The tests for the regedit-style program are wordier than they need to be. Every file read or write spells out the full `karvo::test::` namespace, and the export and import behaviours are split across two tests that share the same fixture setup. I'd like the program tests tidied to match the rest of the suite: shorter helper calls and one test that covers both exporting and importing. Every existing check must be kept, including how arguments arrive and that a failed import explains itself on one line. That keeps the suite quick to read and consistent as it grows.

Today the fixture's `regedit` helper stores the program's output via `karvo::test::readFile`, and `file()` reads from the work directory the same way. The import test writes its .reg inputs with `karvo::test::writeFile`. That is the only reason one of those writes is long enough to wrap. Elsewhere in the suite the same calls are being shortened, because the shared test header gains `using karvo::test::readFile` and `using karvo::test::writeFile` inside `karvo::regfile::test`, next to the existing `using karvo::test::wz`. This file already calls `wz`, `readable` and `ansiFile` without qualification, so it probably sits in that namespace and picks the new names up. I should still confirm that it includes that header before dropping the prefixes.

Merging the two tests is the other half. `ExportsAKeyOfTheDefaultRegistryHoweverTheArgumentsArrive` and `ImportsSilentlyAllOrNothingAndFailuresSayWhyOnOneLine` each stand up the same `ProgramTest` fixture. One fixture run can drive both. I'll rename the result to `ExportsAndImportsHoweverTheArgumentsArriveFailuresSayWhyOnOneLine` and keep the old import test's title as a one-line comment where the import section begins, so the intent isn't lost.

The merge has one edge to watch. The import half now runs after several exports have already written files into the work directory, namely cp.reg, quoted.reg and old.reg. The import checks use their own names: "My Backup.reg" and bad.reg. They also use their own key, `HKEY_CURRENT_USER\Software\Karvo Test`, which is not the exported `Control Panel` key. So earlier state shouldn't leak into them. There is also a trade-off: an `ASSERT_EQ` failure in the export half now stops the import checks from running. I accept that, since a broken export probably means the program is broken more widely anyway.

The merged test has to keep every existing assertion. On the import side that means the unquoted name with a blank, "My Backup.reg", imports silently. It means bad.reg with `-S` exits 1, its message contains "bad.reg:4:", and the earlier value still reads "restored", which shows the import was all or nothing. No new expectations are needed, because this is a restructuring. The one thing to verify is that the output comparisons, such as cp.reg against quoted.reg, behave exactly as before.